The map scroll view carries a content inset that leaves room past the map's edges, so the user can drag over to the neighbouring maps. Moves and zooms the view makes on its own, such as zooming to a bounding box, should not use that room. Only moving to a coordinate guards against it today, and it does so inline. Zooming to a bounding box can still land outside the map. Every programmatic move or zoom should stay inside the map.

Right now moveToCoordinateAnimated reads contentInset, clears it if it is non-zero, calls scrollRectToVisibleAnimated on a view-sized rect centred on the coordinate, and then puts the inset back. zoomToBoundingBoxAnimated calls zoomToRectAnimated directly, with the inset still in place. So the scroll view may place the zoomed rect partly in the drag-only margin beyond the map. The same need comes up in the gesture code's zoomByFactorAround and in the new step zoom for the zoom buttons. Copying the clear-and-restore dance into each of those is error-prone. I'll pull it into one private helper, insideTheMap, that takes a std::function. If the inset is already zero it just runs the move. Otherwise it zeroes the inset, runs the move, and restores the saved inset. zoomToBoundingBoxAnimated and moveToCoordinateAnimated both run their scroll or zoom through it.

One edge case is that the lambda captures by reference, which is fine because it runs synchronously. The inset is restored right after the animation starts, so the animation's target is what counts. I should check that restoring the inset does not shift an animated target offset. Pinches need separate handling, since the inset has to stay cleared until the zoom ends. A test should check that a bounding-box zoom near a map edge lands with the content offset inside the map, and that the inset comes back unchanged.